Getting the readable text of a caught exception is written out separately in several places: the exception dialog, the dispatcher that runs request files, and the program's top-level catch. Each copy prefers our own exception's message and falls back to the library's UTF-8 what(). These copies can drift apart. One shared way is wanted, so every error box and error row words the same exception the same way.

In the exception dialog, a file-local MessageOf does a dynamic_cast to our Exception and returns Message(), or else QString::fromUtf8(E.what()). ExceptionHandler uses it for the plain message box when a report is already showing. SetMessage uses it before adding the trailing full stop. The dispatcher has its own ExceptionText with the same body, and the main entry point inlines the same cast. I am moving that logic into a single inline ExceptionMessage in the exception header and deleting the local copies. That avoids keeping a dialog-private helper that the other places would have to reach into. Here I swap the two call sites and delete MessageOf. The null-pointer branch still goes to ClassNameOf(nullptr), and the full-stop handling stays untouched.

Results must not change. Our Exception must still give its own Message() and not what(), and a std::runtime_error must give its what() decoded as UTF-8. A test should pin both cases and check that the dialog text still ends with a single full stop. The dispatcher tests that were dropped elsewhere probably need to cover the same two cases against the new helper.